In grid-laid-out forms, a heading meant to sit over several columns, such as "着信順位" above the incoming-control table, occupies only its first cell and sits left-aligned there. Table cell controls that have no caption of their own have no accessible name, so screen readers cannot identify them. Headings should span and centre over their columns, and uncaptioned cells should be nameable.

Right now FieldForm::AddItem places a gridded item with layout->addLayout(row, cell.first, cell.second), so it always takes exactly one column. GridSpec already carries headingFirst and headingColumns, but MakeGridForm only passes the first column. That leaves the heading squeezed into one cell. I will give ItemBase a column span, default 1, and pass std::max(1, cellColumns) as the column span to addLayout, so a zero or negative value cannot reach the grid. A label that spans more than one column gets a stretch on each side of it in its row so it centres over the span, and single-column labels keep their current placement.

For accessibility I will set the accessible name on the control whenever one is given, and I will not try to derive it from the grid headings. Item::At gets an optional columns argument, and Named sets the name. A test should check the heading's column span and centring, and check that a cell edit reports the given name.